The test helper that builds a sale from a small set of fields uses a struct called `SaleSpec` with a parameter named `spec`. Elsewhere in the project the same "Spec" naming appears, for example on the icon table in `CommandIcon`. The name reads like a specification rather than plain field values. The helper should be renamed so it describes what it holds. Test behaviour must not change.

The helper struct holds the handful of sale columns the tests care about: date, last name (defaulting to "Martin"), first name, email, product, channel, type and reference. `makeSale` copies each member into the matching `Sale` column, such as `Sale::DateAchat`, `Sale::Nom` and `Sale::ReferenceVente`, and leaves every other column null. The word "Spec" suggests a test specification or a descriptor, but the struct is only a bag of field values. I am renaming it to `SaleFields` and the parameter to `fields`, which matches its own comment. The same pass renames `IconSpec` to `IconDefinition` in `CommandIcon`, so the naming stays consistent across the project.

This is a pure rename. Member names, defaults and the column mapping stay the same, so every test that fills the struct with designated initializers or braces keeps compiling unchanged. The only fallout is call sites that spell the type name explicitly. I still need to search the test sources for `SaleSpec` before building. No new test is needed. The existing suite passing unchanged is what confirms the rename kept behaviour identical.